Building a tree eagerly makes a full monitor snapshot and a layout, and both cost memory in proportion to the tree's nodes, though most trees are never read or drawn. These should be made only when someone asks. A reader during the very first tick must still get the pre-tick state.

Today the `TreeMonitor` constructor calls `buildSnapshot()` into `published_`, only so that a `snapshot()` taken during the first tick has something to return. I want to stop making that copy up front. I can't call `buildSnapshot()` lazily inside `snapshot()` while `ticking_` is set, because it would read node state that the ticking thread is changing. So when nothing has been published yet, which I detect by `published_.nodes` not matching `nodes_` in size, I return a fresh `TreeSnapshot` with `nodes` resized to the node count. That depends on default-constructed node entries meaning "not yet ticked", and I still need to check that against what `buildSnapshot()` produces before any tick. An empty tree matches in size and simply returns the empty `published_`.

The host's layout gets the same treatment and is computed on first use. A SubTree's pinned blackboard values could be overwritten by ticks before then, so I capture its ports at load, in `published()` before the tree is handed over. Tests should pin down two cases. A snapshot taken mid-first-tick has one entry per node in the initial state. A layout drawn after ticks still shows the SubTree start values as loaded.